Some test helpers build their expected command frames by calling Ramka_Rozkazu, the very function under test. So a wrong frame rule would pass unnoticed. Separately, a run that asks an unexpected question only logs a warning, and the test still passes. Expected frames should come from the documented rule: command, argument, and (command + argument + 1) mod 256. An unexpected question should fail the test.

The ramka helper in this test file builds each expected frame by calling Ramka_Rozkazu and copying its three bytes. Every expectation built that way just mirrors the production code. If the checksum were wrong, the tests would still agree with it. I'll write the frame out by its rule instead: cmd, arg, and (cmd + arg + 1) & 0xFF, each cast to char. Then the expectation is independent of the code it checks. The mask keeps the wrap correct, for example FF 00 gives 00. Ramka_Rozkazu itself should still be pinned down, so the exchange test gets a data-driven case that compares its output against literal hex bytes, including that wrap. Its write-header builder and the serial end-to-end read frame stop calling it too.

In przebiegi, the Pytanie callback compares the question to the overwrite question (725/726, MB_Pytanie_Uwaga) and only calls qWarning on a mismatch. A QCOMPARE inside the lambda would return from the lambda, not from the test function. So I'll collect each question asked into a list and, after the run, QCOMPARE each one against that overwrite question. The existing count check, pytania against zapytano, still governs how many questions appear. When none is asked, the loop simply checks nothing.